A sequence file's zstd block can name a history window as large as zstd's default ceiling, 128 MiB, even when the block itself is only a few bytes. When a frame in that block is read, the decoder reserves that window next to the frame buffers, so a tiny hostile file can make the reader use far more memory than the sequence needs. Blocks whose frames name a window above 32 MiB should be refused and reported as a decode error. Blocks naming 32 MiB or less should still decode as they do today.

Today, when `V2ZSTDCompressionHandler::loadBlock` first creates its decompression stream, it only checks that the stream was created. It puts no limit of its own on the window, so zstd uses its built-in maximum and allocates whatever window the frame header names, up to 128 MiB. Our existing hostile-file tests cannot reach this case. The hand-built `runFrame` helper always writes a window descriptor of 7 << 3, a 128 KiB window, so no test frame has ever named a large one.

The fix belongs right after the stream is created. I set `ZSTD_d_windowLogMax` on `m_decompressStream` to a constant of our own. That makes zstd refuse any frame that needs more history, and the refusal shows up as an ordinary decode error. I prefer this to parsing each frame header myself with the frame-header API. A block can hold several frames, and the decoder already looks at every one of them, so letting it enforce the limit covers all of them with no second parser. If setting the parameter fails, I treat it like a failed stream creation: log the error, free the stream, null the pointer, forget the block, and return false. I expect the parameter to survive the later `ZSTD_initDStream`, since that resets only the session, but that still needs a check. The limit is 2^25, which matches "above 32 MiB refused, 32 MiB decodes".

For the tests, `runFrame` takes a window log, defaulting to 17 so existing callers are unchanged. It writes `(windowLog - 10) << 3` as the descriptor, with a zero mantissa so the window is exactly 2^windowLog. I build a block of kHugeChannels by 300 frames out of run blocks and add it to the hostile suite with the 128 MiB window (log 27). I also check the boundary from both sides. At log 25, frame 299 must decode to the same bytes `hugeBlockFrame` predicts. At log 26, frame 0 must fail with ok false, and the log must contain "ERROR - ZSTD decompression of block 0 failed at frame 0: ". Opening both files must still succeed, because the refusal happens when a frame is read, not when the file is opened.

Probably the hostile suite also checks how much memory reading uses. The 27 case is what shows the window is no longer allocated.